After Generate or Open puts a program into the program box, the form reads the whole text back out of the box just to decide whether Generate or Save should be the default button. With programs of 100 MB this costs a second full copy and pass for no reason. The default button should still follow the box as before, Generate while it is empty and Save once it holds anything, but without that redundant read.

Today every path through Generate and Open ends in UpdateDefaultButton(), which calls window_.ReadBox(Control::ProgramBox) and compares the result to "" with gcode::CompareText. In the branches that have just called ReplaceBox with `program`, the caller already holds exactly that text. Reading it back copies a program that may be huge only to learn whether it is empty. I will add an overload, UpdateDefaultButton(std::string_view boxText), that does the comparison and sets defaultButton_ and the window's default button. The no-argument version stays and forwards ReadBox's result to it, so the other callers keep working. In the two replacing branches I pass `program` and return at once. Open then returns true directly, which lets me drop the `replaced` flag. The refused and declined paths fall through to the old read-back call, because the box there still holds whatever it held, and Open returns false.

The rule itself must not change: a blank or a lone line break still counts as a program, so only CompareText against "" decides. The overload has to be declared in the header. A test should check that after Generate or Open the default button is Save for a non-empty program, including one that is just a newline, and Generate for an empty one. It should also check that a refused or declined Open leaves the button matching the box's unchanged contents and returns false.